The checks that a user-given name can head its own INI section, with no line breaks or brackets and not the reserved "info" list section, exist only inside the alarm editor. Other places that write named sections should apply the same rules so that data is not lost at the next load.

Today the alarm editor keeps two helpers in an anonymous namespace. isListSection compares a name case-insensitively against "info", and fitsSectionHeader rejects control characters, line and paragraph separators, and square brackets. These are really rules of the INI format, not rules about alarms. Any other dialog that lets the user name a section would need the same checks, and copying them would let the copies drift apart. I am moving both into the INI storage unit, next to IniBatch, and declaring them in its header. The header comments become format-level and no longer mention alarms.

I am also changing the parameter from const QString& to QStringView. That way callers can pass slices or literals, and existing QString arguments still convert. The storage file needs <algorithm> for std::none_of. The alarm editor keeps calling the helpers by the same names, which now resolve through the header. Tests should check that "Info" in any case counts as the list section, that a name with an embedded newline, U+2028, '[' or ']' is rejected, and that ordinary names with spaces or accents are accepted.